When publishing over TLS to a port with no broker behind it, the client does not report the refused connection right away. It keeps busy until the connect deadline and then fails with a vague error. Before the broker has accepted, a refused or dropped connection should end the attempt promptly and report it as refused, with its reason.

Right now the read and write notifiers only check `ended_` and then call `mosquitto_loop_read` or `mosquitto_loop_write`. While the TLS handshake is still pending, a socket that was refused or hung up stays readable or writable. The loop call apparently does not report that as a failure, so the notifier fires again at once, over and over, until the connect deadline ends the attempt. The real reason, a refused connection, is lost.

I'll have both notifiers first ask whether we are still unconnected. If so, I check the socket with the existing `deadSocketReason` on `mosquitto_socket(mosq_)`, and if it gives a reason I call `fail` with it and then `afterCall`, so the owner is told once and in order. After `connected_`, the normal loop path handles errors as before, so this check stays limited to the connecting phase and doesn't change established-session behaviour. The header needs the new helper declared. For the test, I stop the broker and run the TLS publish. It should exit with `kExitBrokerFailure`, the error should contain ": refused (", and the summary line should read "published 0 frames, dropped 0".